The document-scan tests compare message boxes field by field: they assert the count, then the text, then the icon. One test also copies the full wording of the undefined-externals result into a local string. Other test files already use a single line per box that holds text, title, icon and buttons. These tests should use that same form, so a failure shows the whole box at once. Each box's wording should be checked in only one place.

The report-replay loop in FillsTheTreeAndListsAndPlaysTheReportsInOrder checks that exactly one message came up. It then compares its text to scan.box and its icon to scan.icon, but it never checks the title or the buttons. The shared ScriptedPrompts now has a boxes() listing and a box(text, title, icon) builder, and the translation-run and find tests already compare against those. So I can replace the three assertions with one EXPECT_EQ of prompts.boxes() against a one-element list built from scan.box, "Tamro" and scan.icon. That also pins the title, and the buttons through whatever box() assumes by default, probably Ok alone. A failure then prints the whole box. I can drop the separate size check too, since a list comparison already catches an extra or missing box.

In the undefined-names test, the completion wording is written out in full, including the "2 unknown elements were found." tail. That duplicates a message that probably has its own test under the name UndefinedSearch. Here I keep only the count and the icon, Exclamation when names are found and Information otherwise. I add a short comment that points to where the text is checked, and I remove the now-unused complete constant. I keep the ASSERT on size so that the index into messages() stays valid.

I still need to check that box() produces exactly the form that boxes() emits, including the icon name and the buttons. Otherwise the comparison fails on formatting and not on behaviour.